A constant defined with __LINE__ or __FILE__ in its expansion is evaluated once, and the number it gets is the line of the macro's own text. That value is then cached and reused for every later use. Each use really expands to its own line or file. The scan needs to stop giving such constants a wrong id, and should report plainly why it cannot know the value.

Right now evaluateMacro expands the macro's tokens on their own and evaluates them. It stores the result in macro.value as valid, so later uses take it from there. When the expansion reaches the builtin __LINE__ or __FILE__, CExpander::builtin takes the line from the macro's own tokens, because no use surrounds it. So the cached value is the definition's line, which is wrong for every use. I'll count builtin expansions in the expansion state with a positions counter that only goes up. evaluateMacro compares the count before and after the evaluation and marks the value positional if it changed. A positional value is also marked not valid, so it is never reused. The counter also catches the builtin when it is reached through nested macros. Counting is simpler than scanning the token list myself, since the builtin may only appear after further macros expand.

HeaderParser::defineValue then has to check positional after a successful evaluation. It fails the job with a message naming the macro's text, instead of storing an id. Tests should pin that message for #define LINE_OF_USE (__LINE__ + 0). They should also compare against the compiler the enum values built from HERE, THERE, AT(...), and ID(__LINE__) across broken lines, so that the uses still get the compiler's lines.